The relay benchmark measures direct, Tunnel, Gateway and socat paths, but it cannot say what TLS on one side of the tunnel costs. I want a TLS-wrapped tunnel benchmarked alongside the others. It should be selectable like the other relays, and reported beside the plain Tunnel so the overhead is visible.

Today the bench keeps one Measurement per column in fixed-size Results arrays, indexed by the Column enum, which ends in ColumnCount. Its four relays each get a slot, a name in names_, and a runsRelay check in the constructor. Adding a relay means a new enumerator before ColumnCount, so every Results array grows with it and the existing workloads probably fill the new slot without further work. I'll build a TlsTunnelRelay under "tls-tunnel" and label it "TLS Tunnel". Other places that loop over columns or assume four of them still need a look.

The main table compares each path against direct, but the question here is TLS against plain Tunnel. So I'll add a separate printTlsFigures section rather than widening the main table. It prints Tunnel, TLS Tunnel and their ratio for throughput, round trip, set-up, and CPU per GiB. It also prints relay CPU per GiB with the direct path's CPU subtracted. The TLS endpoint runs in this process, so both ends of TLS are counted, and the heading has to say so. A test should pin down that when the TLS column is not selected, the cell and ratio helpers handle the empty measurement without printing bogus numbers.